Near-tie rows with family strides of several hundred still take a long time on the worst-case scan. The walk up by classes is turned down for them, so the screen stops at each family member one by one, and each member also pays a bound check it always passes. Once the window is narrow, such rows should cost little more than visiting the family's members. The search must still find exactly the same lowest errors.

Right now `classes_pay` allows the class-by-class walk only when `4 * stride * stride <= candidates` and there are at least `CLASS_WALK_AT_LEAST` candidates. That means the stride's square must be at most a quarter of the candidates. Strides of a few hundred fail the test on ordinary rows and fall back to the candidate-by-candidate walk. Measured on the worst-case scan, the class walk keeps paying until the stride's square is four times the candidates, so I am loosening the test to `stride * stride <= 4 * candidates`. I widen `candidates` to 64 bits before the multiply.

Widening `classes_pay` alone could hurt in one case. Early in a row the best error is still far above the family's, and the window passes candidates of every class alike. Walking by classes then only adds one jump per class. I am adding a second check, `members_dominate`, which asks whether `screen.width` times the stride is at most four times 2^64, so that at most four other candidates get through per member. I compute it in doubles because width times stride can exceed 64 bits. Another part of the change lets the window grow up to 15/16 of the circle, which makes that overflow a real case. The caller in the row search that decides when to walk the rest by classes probably needs to check both conditions.

Inside `walk_members`, a member shares the family's true error, which sits a hair from the bar wherever members are walked. So `within_bound` always lets a member through, and `visit` alone can judge it. Candidates that are not members keep the bound check before `visit`. A test should run the rows with hundreds of ties and the near-tie frequencies and check that every result is unchanged.